The zdapack tool keeps its own private file reading and writing code. When an input can't be read it reports only "cannot read <path>", with no reason given, so a missing file, a permission problem and a read error all look the same. Writing the archive also duplicates logic that other tools probably need. I'd like zdapack to use the shared tool file helpers, report why an input couldn't be read, and keep its current behaviour of writing to a temporary file and then renaming it over the target.

Right now zdapack has a local ReadFile that fopens the input in binary mode, reads it in 64 KiB chunks into a std::vector<uint8_t>, and reports failure only as a bool. On failure main prints "zdapack: cannot read <path>", with no cause attached. For output it fopens "<archive>.tmp", fwrites the whole buffer, fcloses it, and then renames it over argv[1]. Each step that can fail produces the same "cannot write" message.

The shared helpers in file_io.h give me ReadToolInput, which fills a std::string and an explanation string, and WriteToolOutput for the temp file. I'll use them instead of extending the local ReadFile, so every tool reads and writes files the same way, and the read error can carry the reason (why) straight into the message. ReadToolInput hands back a std::string, but ArchiveInput::bytes is a byte vector, so I assign from the string's iterators. Copying char into uint8_t keeps the byte values, so binary inputs survive unchanged. The temp-then-rename order stays: if WriteToolOutput fails, the rename never runs, and any failure still prints "cannot write <archive>". I should check whether WriteToolOutput accepts archive's container type directly, and whether it cleans up a partial .tmp file. The old code left it behind.

A test should pack a small binary file containing zero and high bytes, and confirm the entry bytes round-trip. A missing input should give the new message with a non-empty reason and exit status 1. The duplicate-name warning and the name-length check come before or after the read and should behave as they do now.